Top-level windows behave like pictures of windows. The scroll bars that WS_HSCROLL and WS_VSCROLL put on a frame are drawn, but pressing an arrow, the track or the thumb does nothing. A window with a sizing border (WS_THICKFRAME) cannot be moved by its caption, resized by its edges or maximised, and the X window manager is told it has a fixed size. Frame scroll bars should work like the scroll bar control, including repeating while held. Sizable windows should move, resize down to a minimum, and maximise and restore.

Today the frame code draws its own scroll bars with private helpers, ScrollBarRect, ThumbOf and DrawScrollBar, and never handles input on them. The scroll bar control has a separate Measure with different thumb arithmetic. ThumbOf uses a minimum of 8 pixels or track/8 without a page, while Measure clamps to min(8, track). It also keeps the "thumb is being dragged" flag in its private ScrollBarState. So the two bars draw differently, and only one can be driven by the mouse.

I want one description of a bar along its length that both can share. A BarLayout holds the length, arrow, thumb start and thumb size, and comes from LayOutBar. BarPartAt turns a press into SB_LINEUP/LINEDOWN/PAGEUP/PAGEDOWN/THUMBTRACK, and BarPositionAt maps a thumb start back to a position. The control's Geometry can derive from BarLayout and keep only vertical and thickness. The tracking flag moves onto ScrollBar itself, because the frame bars have no control state to hold it. The thumb minimum becomes kMinThumb, 18, so a finger can take it. Without a page the thumb is square. The repeat delay and rate, 400 and 50 ms, are shared so both bars feel the same. The frame side only needs FrameScrollBarRect, DrawFrameScrollBars and PressFrameScrollBar, which follows the mouse until the button is released.

For sizing, I declare SizingEdgeAt for hit-testing the edges and corners of WS_THICKFRAME windows, PressFrame for caption and edge drags, and MinTrackSize built on WM_GETMINMAXINFO. Maximize works from SC_MAXIMIZE and SC_RESTORE. Window gains maximized and restoreRect so that restoring goes back where the window was. The X11 screen has to stop sending PMaxSize for sizable windows and take its minimum from MinTrackSize. The caption also needs a maximise box.

Edge cases include a track shorter than kMinThumb, an empty or negative range, a page larger than the range, disabled bars, and presses exactly on the arrow and thumb boundaries. Tests should fix LayOutBar's output for a page and for no page, and BarPartAt at each boundary. They should check that BarPositionAt inverts the thumb start at both ends of travel, that maximise then restore returns the original rect, that SizingEdgeAt reports the corners, and that resizing stops at MinTrackSize.